Our benchmarks cover previewing and reading a 10^6-spin permanence for import, but not the step that checks such a file against the spins a wheel already holds. That check runs against wheels of millions of stored spins. Some files are far from random: a period of 37, or one number written over and over. On those, a search can slow down badly, and nothing today would show it. I want timings for that check on a large wheel, across realistic and worst-case file shapes, with enough output to tell each case apart and see that the result makes sense.

Today the file times two things through the `measure` helper, `BM_PreviewPermanence` and `BM_ReadPermanenceForImport`. Both run for five iterations, and the helper also reports peak memory per spin. The overlap check, `findInStored(spins, stored)`, has no benchmark at all. The tests compare it against a brute-force definition, which shows it is correct but says nothing about its cost. The cost matters most when the input repeats. A period-37 file against a store holding the same period, or 10^5 copies of one number, means that matching blocks occur almost everywhere. A naive search would then do far more work than on random data.

So I'll add `BM_FindInStored` with a 10^7-spin store and a shape argument run over a dense range. The shapes are: random and new; random and already stored, a slice of `Spins` copied from offset 4'000'000 in the store; periodic against a random store; periodic against a periodic store; and 10^5 copies of 17. The random spins come from a seeded `std::minstd_rand`, so every run sees the same spins. I'm not routing this through `measure`. Its job is the memory peak and a fixed iteration count. Here I want plain per-iteration time in milliseconds, with Google Benchmark choosing the iteration count. The stored vector is built once, before the timed loop, so building it is not counted. The header comment gets one more sentence to say the file now also covers this check.

The result is returned as an optional. I'll record `spinsFound` when a result is present and -1 when it is empty, and pass it to `DoNotOptimize` so the call isn't optimised away. I'll also expose it as the counter `found`, next to `input_spins` and `stored_spins`. That gives a quick sanity check on each shape: the stored slice should come out fully found, and the random new input should find little. The identical shape is shorter than `Spins`, so `input_spins` keeps the numbers readable.

I still need to check that the includes provide `<random>`, `<cstdint>` and the declaration of `findInStored`. Correctness belongs to the tests, where the brute-force comparison over mixed stretches pins down `spinsFound`, `longestBlock` and `alreadyStored`. This benchmark only has to expose the timings and make any degenerate shape show up.